The sampler voice's per-sample render loop in StepMode_SamplerVoice::renderNextBlock is slower than it should be. Every sample reads and writes the voice's own fields: playhead, pitch ratio, envelope level and stage, hold counter, filter state, smoothers and cutoff tracking. The output is written through float pointers, so the compiler has to assume those writes can change the fields. It then stores and reloads them every iteration. With many voices this costs real CPU. The loop should run tighter while producing exactly the same audio, and the voice state after a block must stay the same, including when the note ends partway through a block.

Right now the loop in renderNextBlock works directly on members. It calls pitchSmth.getNextValue() into pitchRatio, reads playPos, advances playPos and playPosD, and steps envLevel/envState/holdCnt through the attack, hold, decay and stop cases. It counts down filterUpdCnt to refresh cutoffCur and the SVF coefficients, and pulls values from rollGain, fadeGain, levelSmth and resoSmth. It then does outL[k] += and outR[k] +=. Those stores go through plain float pointers, and many of the members are floats too (or contain them, as the smoothers and filter do). So the compiler cannot prove the stores leave them untouched. Each write to the output forces the member values to memory, and the next iteration reloads them. That is the waste.

My plan is to copy the mutable state into locals before the loop and write it back afterwards. The copies are the filter, the five smoothers, pos, ratio, env, cutCur, posD, state, hold and updCnt. Locals whose address never escapes cannot alias the output, so they can stay in registers. The read-only coefficients atkCoef, atkBase, decCoef, decBase, normScale, regionLen and rollFactor become const locals for the same reason. I could mark the output pointers with a restrict qualifier instead, but that is compiler-specific. It also wouldn't cover the member smoothers and filter objects, whose methods take this. Copying is portable and makes the intent obvious.

The write-back has to happen on every exit path, and there are three. The first is the early break when the floored read position is negative. The second is the ended branch, which calls endNote() and breaks. The third is running through to n. The ended path matters most. endNote() probably reads or resets voice state, so the members must be current before that call, or endNote would see stale values or have its resets overwritten afterwards. I'll put the write-back in a small lambda and call it just before endNote(), setting a flag. After the loop I call it again only if the flag isn't set, which covers both the early break and normal completion. Writing back twice after endNote would clobber whatever it reset, so the guard is needed.

Some things I leave as they are. rollCount is still decremented in place. It only changes at region wrap, so the cost is negligible. T stays a local as before. cutoffLut, warp, regionStart, regionEnd, rollOn, playFxShape, the curves and stopFadeFloor are only read. The arithmetic keeps the same order and the same float/double casts, so the output should be bit-identical. The smoothers and the SVF have to copy cleanly by value. I expect they do, since they hold plain numeric state, but copying the filter per block is a cost to keep in mind if it holds more than coefficients and a few state values. Other methods touching these members are unaffected, because the members are current whenever the loop isn't running.

The lines after the loop (pan, drive, sends) read panner and later members. Those must still see the final state, and the write-back runs before that code on every path.

A test should render the same voice setup with the old loop and the new one and compare the buffers exactly. It should cover a note that plays through several blocks, one that ends mid-block via the envelope or fade floor, a roll that wraps and runs out its count, and a playFxShape warp. After each block it should also check that playPos, playPosD, envLevel, envState, holdCnt, filterUpdCnt and the smoother values match. For the mid-block end it should check that whatever endNote() sets is not overwritten afterwards.